Phase-1 and phase-2 search in the two-phase solver is slow because the distance estimates are weak. Phase 1 takes the maximum of two small projection tables, twist×slice and flip×slice. Phase 2 uses corner-order×slice and layer-order×slice the same way. These bounds badly underestimate the real distance, so the search expands far too many nodes. I want much tighter lower bounds that still never overestimate, so solves finish faster. The memory cost must stay practical, and the loaded table set and solver construction have to keep validating correctly.

Today `phase1_estimate` returns the larger of two byte lookups, `twist_slice` and `flip_slice`. `phase2_estimate` does the same with `corner_slice` and `layer_slice`. Each table sees only two coordinates, so the maximum of two partial projections is a weak bound, and weak bounds are what make the IDA-style search blow up. The natural fix is one table over the full coordinate product of each phase. For phase 1 that is twist × flip × slice, which is too large to store directly. So I reduce by cube symmetry. The flip-slice pair maps to an equivalence class plus the symmetry that brings it to its representative. The twist is then conjugated by that same symmetry, so the lookup reads the class together with the twist as seen from the representative.

For this I add a `SymmetryTables` member holding the conjugation images (`twist`, `corner_class`, `layer_order`) and a `flip_slice_classes` array of packed uint32 entries. I decode those entries with `class_of` and `symmetry_of`. Phase 2 works the same way, with corner classes and conjugated layer order. I keep the existing corner-slice and layer-slice bounds alongside it, because the symmetric phase-2 table does not cover the slice permutation, and taking the three-way max stays admissible. The old twist-slice and flip-slice tables are no longer needed. The constructor now wires tables by the `flip_slice_class_table`, `phase1_table` and `phase2_table` indices, and the spec list with its byte-size check probably needs those entries updated too. The table generator has to produce the new files. The symmetry count and the layout of the packed field must match whatever built the class table.

Tests should confirm that the new estimates never exceed the true distance on random cubes, compared with a brute-force or older solver. They should also show that estimates on symmetric positions are invariant under conjugation, and that solutions stay valid and no longer. Mis-sized table inputs should still be rejected with the size message.